Game scenario tests are flaky. Opening the menu starts a challenge request to the world server, and tests press Start without waiting for it, so the seed a game plays from depends on timing. Scenario tests should give the same result on every run.

Today TGameScenario::SetUp runs TGameTest::SetUp and installs game data and nothing else. OpenMenu makes the menu ask the world server for a challenge. StartGame then presses Return at once. Whether the game uses a challenge's seed or its own seed depends on whether that background request has finished. I want two things: a server address by default where nothing listens, so the request fails quickly, and a wait in StartGame until the request is over. For the default I write server.url with a loopback address on port 9. Tests that check submission write their own server.url over it.

The wait is a poll on Form->Challenges.Fetching(), a new locked read of Running in TChallengeFetcher. It sleeps 5 ms per loop and gives up at a 10000 ms limit, so the tests cannot hang. The scripted-server test for a failed send needs an update too. It currently gives the menu request no answer, which would stall the wait until its 10000 ms limit. It should answer 404 instead.